Deleting entries from a word book always asks for confirmation, and there is no way to say "don't ask again" during this run. The prompt should offer a "本次运行不再确认" check box so that one answer can turn the question off until restart.

The user-services interface has only messageBox for messages, which supports plain buttons and an icon. It has no way to add a check box under the text or to report that box's state back. The delete flow in the word-book session needs both things: it asks with an OkCancel question, and if the box ends up ticked it clears book.confirmDelete, whether or not the user confirmed. So I am adding a virtual messageBoxWithCheck to the interface. It takes the check text and a bool* that passes the initial state in and receives the final state. I am giving it a default body so that test fakes and any other implementations still compile. The default falls back to messageBox with no icon and leaves *checked untouched, which means the caller keeps asking.

The Qt implementation overrides it using QMessageBox::setCheckBox. The existing dialog setup moves into a shared runBox helper so the two paths stay the same. It also has to cope with a null checked pointer. Tests should pin down three things. First, the fallback does not modify *checked. Second, the flag is cleared even on Cancel when the box is ticked. Third, Ok and Yes both count as confirmation.